The main window's class name, caption and client size are written down twice: once in the window definition and again in the Win32 form, which ignores the declared font. One definition should drive the real window so the two cannot drift apart.

Today the definition file declares kWindow as a local WindowDefinition. It holds the class name "TForm_player", caption "Velmora", a 764 by 537 client area, Tahoma at height 14 and a designDpi of 120. MainWindowDefinition() hands that type out. The Win32 form does not use it. It builds its own ui::FormDefinition with wide strings and only class name, caption and size, so the font is lost. I want the definition file to produce a ui::FormDefinition directly, so MainWindow can pass MainWindowDefinition() straight to the ui::Form constructor. An adapter that copies WindowDefinition into a FormDefinition would be the other route, but it only adds a second shape for the same data.

For this to compile, FormDefinition probably has to take narrow strings and font fields. I need to check that in its header. I drop designDpi instead of adding it to the form type. I still need to confirm that controls laid out at 120 DPI scale correctly, because nothing here records that value any more. A test should pin MainWindowDefinition() to the class name, caption, 764 by 537 size, and Tahoma at 14.